End-to-end tests cannot currently make the app display a toast notification on demand. They would have to wait for real inbox activity to see one. We want a test-only command, called "automation_show_toast" and taking a title, text and sound flag, that raises a toast the same way the inbox does. It must exist only when the app runs in automation mode. This lets tests check notification behaviour deterministically without ever exposing the command in normal runs.

Right now `run_app` takes only the backend factory. It builds the dispatcher and calls `register_commands`, so every command the webview can invoke is always registered and nothing is test-only. `main()` already reads an automation flag at process start, so I'll pass it into `run_app` as a `bool automation` that defaults to false in the header, which keeps other callers unchanged. When the flag is set, `run_app` calls a separate `register_automation_commands` right after `register_commands`. I'm keeping this out of `register_commands` so that function still means "the commands this build answers", and a normal launch never registers the toast command.

The handler runs as `RunsOn::Task`, matching how the inbox builds toasts off the main thread. It reads `title`, `text` and `sound` from `Args` and passes any argument error back unchanged. It then posts to `app.shell()` so that `toast::show_toast` runs on the main thread with the platform notifier and a logging callback that forwards to `app.log`. The values are copied into the lambda, because the `Args` will be gone by the time the posted work runs. It returns "null" right after posting and does not wait for the toast, and it ignores the post result. Tests should check three things: the command is absent when automation is false, a missing or wrongly typed argument gives an error, and a valid call ends with the notifier receiving the given title, text and sound.